The non-Windows table of expected error texts in the SystemErrorText test doesn't match the project's formatting style. Its entries are aligned under the opening brace instead of following the formatter's preferred wrapping. It should be reformatted so the formatting check passes and the test's behaviour stays the same.

In the test that checks common failures read the same on both systems, the POSIX branch builds the cases array with ENOENT, EACCES and ENOSPC. Each pair sits on its own line, aligned under the first brace. The formatter would probably break this differently, likely because of the line-length limit and how it treats braced initializer lists. I want to leave the Windows branch alone, since that array isn't being changed here.

The fix is purely layout. I break after the opening brace and put all three pairs on one indented continuation line. That is what the formatter produces for this length. Hand-tuning another alignment would just be reverted on the next format run. The codes, the strings "no such file or folder", "permission denied" and "disk full", the rare EXDEV value and the loop that calls platform::SystemErrorText all stay the same. No new test is needed. The existing expectations still pin down the wording, and the only check is that the file compiles and the test still passes.